The map set's grid geometry (origin latitude and longitude, column and row counts, cell size, and the derived cell height and width in degrees and longitude scale) is held in public fields. Any caller can read or write them one by one. That makes it easy to leave a set half-updated, for example a changed cell size whose degree extents were never recomputed. The geometry should only be readable from outside and should change only as a whole. The surface chart form, the contour code, the export code and the tests should read it through that read-only view.

Today TGridSet exposes FColumns, FRows, FOriginLat, FOriginLon, FCellWidthDeg, FCellHeightDeg, FCellSize and FLonScale as plain members. In this form, CellsView checks FColumns and FRows against the cells matrix and builds a view offset by one, because index 0 is unused. ShowLayer uses the same two counts to work out the plot's aspect ratio. PickCell turns a picked point into column and row, bounds-checks it, then computes latitude and longitude from the cell size in degrees plus the origin. ShowCellData guards a layer lookup with the same bounds. None of this code writes the geometry. It only reads it, so the form needs nothing more than read-only accessors.

The trouble is on the write side. Tests and fixtures assign fields one at a time. One sets FColumns, FRows, FOriginLat, FOriginLon, FCellHeightDeg and FCellWidthDeg directly. Another sets FCellSize and expects the degree extents and FLonScale to follow, as the file-loading test checks. Nothing enforces that these values stay consistent with each other. A cell size set without recomputing FCellHeightDeg, FCellWidthDeg and FLonScale gives a set whose picking and export positions are quietly wrong.

I could add a setter per field, but that keeps the same partial-update risk. So I'm making the fields private, adding const getters with matching names (Columns(), Rows(), OriginLat(), OriginLon(), CellWidthDeg(), CellHeightDeg(), CellSize(), LonScale()), and allowing writes only through whole-geometry calls. SetGeometry takes origin, columns, rows and a cell size in metres and derives the rest. RestoreGeometry takes a full designated-initializer record for cases where the degree extents are known directly, like the fixtures with unequal width and height. The loader probably needs to route through one of these too, and that still needs a look.

In this file the change is mechanical: every read becomes the getter. The semantics must stay exactly as they are. The off-by-one column stride in CellsView, the `+ 1.5` rounding and the 1..Columns()/1..Rows() bounds in PickCell, the `+ 0.5` cell-centre offset, and the divide-by-zero guard when Columns() is 0 in ShowLayer all stay. The contour tracer, the export code and the benchmark and test fixtures change the same way, and any other reader of these fields across the project needs the same update or it won't compile. Making the fields private guarantees the compiler finds every reader outside TGridSet's own members.

Tests should check that SetGeometry derives LonScale as cos(lat), CellHeightDeg as cellSize/111120, and CellWidthDeg as CellHeightDeg/LonScale. They should check that loading a saved set restores the same values through the getters, and that a damaged file leaves the previous geometry untouched. Export output and golden-file bytes must stay the same as before.